The course tool keeps its own copy of the game's rule for what a level can name: at most 255 characters and no whitespace. It can drift from how the game actually reads level words. The limit and the reading should be defined once and shared. Tools, and the launcher through `kestrun-check-course --level-words`, should then get exactly the words the game would read.

Today this header owns `kLevelFieldSize` (256, meaning 255 characters plus the terminator) and declares `ReadLevelToken` next to the routine that reads both fields and reports them. The course tool's from-image path cannot reasonably include an app header. So it defines its own `kLongestLevelWord = 255` and its own whitespace set, " \t\n\r\v\f". Nothing ties either of those to what the reader really accepts. I want the field size and the token reader in a base-level header, alongside a check that a string reads back as one level word. This header then just includes that one. Existing callers such as the game and the level fuzzer keep compiling without edits. I rewrite the header comment to stop describing the token details, and drop `<cstddef>`.

The token-reader tests here move with the reader. One pins that the field's guard bytes stay untouched at lengths 254 to 5000, with acceptance only up to 255. The other pins that a tab separates tokens and that `\v` and `\f` are skipped before one. A new test should also tie the word check to the reader at exactly 255 and 256 characters and for each whitespace character. The fuzzer can then assert that every non-empty word read passes that check. The from-image message should use `kLevelFieldSize - 1`, so it keeps saying 255.